The graph state stores a conversation under the "messages" key only as raw JSON. Every node that wants a typed chat history has to parse it by hand. Entries come in two shapes: our own flat tool calls, and the provider wire form where name and arguments sit under "function". State should instead hand back typed chat messages. It should tolerate stray non-message entries and null content, and it should read both tool-call shapes the same way.

Today GraphState only exposes raw JSON values, so turning the "messages" array into ChatMessage objects is left to each caller. I want a single conversion pair. Serializing writes role, content, and tool calls as flat id/name/arguments objects, and it writes the optional fields only when they are set. Parsing is lenient. It returns nothing for any entry that is not an object or has no string role. It maps null or missing fields to empty strings. When a non-string value appears, such as an arguments object, it dumps that value to its JSON text instead of rejecting it. For a tool call it reads name and arguments from a nested "function" object if one is present, and from the call itself otherwise. On top of these, GraphState::get_messages looks up "messages" and filters out any entries that fail to parse. This gives me one definition instead of repeated ad hoc parsing in every node.

The test should pin down a few things. A ChatMessage written with message_to_json and read back through state keeps its tool-call arguments string exactly. A bare number in the array is skipped, so the size comes out as 2. A tool message with null content yields an empty content string and keeps its tool_call_id. It also needs to cover the wire shape: a call with nested "function" and object arguments should come back with name "f" and arguments dumped as {"a":1}. That test needs the new messages header included.